The reading journal keeps finished readings, but the main reading window has no way to open it. A user who wants to look back at past readings should be able to reach the journal from the main window's menu bar, including by keyboard shortcut, without the program ending.

The main window header declares its menus (start, exit, help) but nothing for the journal, and it has no way to close itself except the path that ends the program. Its closeEvent hands m_close a callback that calls EndProgram, so closing the frame to move to the journal screen would quit. The mode screen already has a closeForNavigation, kept private, that goes through ScreenClose's navigate. I want the same step on the main window, public, so the shell can close whichever window is open when it shows the journal. The mode screen's one moves to public for the same reason.

In the header I declare closeForNavigation and two members, a Journal menu and a Reading Journal action. buildMenus adds that menu after the window's own menus, gives the action Ctrl+J, and calls the shell's showJournal. The kept report also moves from HTML to an encoded document. Tests should check that the journal opens from both the mode screen and the main window, that it survives a restart, and that a report shown again from the journal looks as it did when the reading was kept.